Recording a payment against invoices uses binary floating point, and it shows. Typing 63.195 against an invoice of 63.19 is rejected, while 100.005 against 100.00 is accepted, although both are within the 0.005 tolerance. When a payment is split over several invoices, the stored shares can come out as values like 20.000000000000014. The tolerance checks should compare the decimals exactly as typed. Every recorded share should be a two-decimal amount, and the shares should add up to what was paid, so that the books reconcile to the paisa.

Today the payment path runs entirely on doubles. PaymentTarget carries a double balance and PaymentShare a double paid and tds. The old splitter rounds with roundedToCents, and balanceIsOwed rounds the difference to six decimals before comparing it with SettledBalance. Because the input text goes through a double, 63.195 − 63.19 lands a hair above 0.005 and is refused. 100.005 − 100.00 happens to pass. The split subtracts running doubles, so a share like 20.00 can be written as 20.000000000000014.

The companion code moves this onto the project's Decimal and Money types. Balances become exact Decimals built from the stored totals. Settled amounts are summed in SQL as integer millionths, so the database no longer adds binary fractions. Listed balances, targets and shares become Money in paise. In this test file the existing reference-collision test builds a share as {4, "26-27", 40, 0}, and that literal no longer fits a Money-typed PaymentShare. It has to use Money::fromRupees(40) and Money(). That is the only edit to existing tests. Everything else is new coverage.

I want one deterministic test that reproduces the reported cases end to end through the Window helper. Paying 63.195 on a 63.19 invoice and 100.005 on a 100.00 invoice must both show the success message, and each must record the plain balance. A three-invoice payment of 120.10 with TDS 60.35 over 100.10, 50.05 and 30.30 must store (100.1, 0), (20.0, 30.05) and (0, 30.3). I check the stored values with quote() so that a stray binary tail would show up in the text, and an SQL sum confirms the rows add up to 120.10 and 60.35 and carry a payment_ref. The fourth case pays 0.61 and 89.40 with 90.005. Here the last share has to take the remainder in paise and be recorded as 89.4, not 89.395 or a rounding of it. Afterwards the window should show no rows.

Examples alone won't catch the rounding edge of a split, so I also want a property test. I use a seeded QRandomGenerator so failures are reproducible. Each run builds one to five targets with paise balances. It picks paid in thousandths anywhere up to the total plus 0.005, and TDS as the rest give or take 0.005, never below zero. Any input that checkPayment rejects is skipped. For the ones it accepts, splitPayment on the exact Decimals must give shares that are non-negative and within each balance. The shares must sum exactly to the selected total, and the paid parts must sum to the paid amount in paise, capped at the selected total.

The tricky spots are the third decimal and the cap. A paid amount of x.xx5 rounds to paise, and the test expects the paid parts to equal that rounding when it is under the total. When paid exceeds the total within tolerance, the paid parts equal the total exactly. A share whose remainder is at or below the tolerance must not turn into a negative or over-balance entry, which the per-share assertions guard.

Finally, the property test must not pass vacuously if the check rejects almost everything. I assert that more than 2000 of the 3000 runs are accepted. That keeps the test honest if the tolerance logic is later tightened by mistake.